When the recording thread starts again after scheduler mode, onCreate reopens the catalogue even though it is still open. The scheduler reads its tasks from that catalogue the whole time. The restart should keep the open catalogue and leave the scheduler's access undisturbed.

Today CMainDlg::onCreate always calls CatalogueOpener::open on catalogue_ with the default path. It then stores the report message in catalogueNotice_ and prints it to stderr. That is fine for the first start. But the scheduler stops the threads for scheduler mode and starts them again afterwards, probably through the stopThreads/startThreads hooks. During that time it keeps using the same catalogue to read tasks. A blind reopen would swap the connection out from under it and could put up a fresh notice.

I will guard the open. It runs only when catalogue_ is not open, or when catalogue_.Path() differs from CatalogueOpener::defaultPath(). On the skipped path, catalogueNotice_ keeps its earlier value. The alternative is to let the scheduler close and reopen the catalogue around the restart. That would cut off its task reads, so I reject it. Load() and StartPhoneManger() still run on both paths. A test should start, restart, and check that the catalogue is opened once. It should also check that a catalogue open at another path is reopened at the default.